Copying a rounded result fails at the very top of the float range. The largest 64-bit float appears in the result box as 1.79769313486232E+308, and that text is slightly above the true largest float. When a user asks for a rounded copy of that value, it is refused as out of range, even though the box showed it. Any value the box can show should be copyable, and values truly beyond range should still be refused.

Today roundedCopyText parses the text into a Decimal with numberTextValue, then refuses it whenever toDouble(value) fails. The box writes the largest float with 15 significant digits, rounded up, so the shown text slightly exceeds the largest double. toDouble then reports overflow and the copy is rejected. The check is against the exact double range, but what should count is the range as the box writes it. I plan to keep toDouble as the fast accept. If it fails and the decimal point sits beyond 309, I reject. Otherwise I round the value to 15 significant digits with roundToPlaces, half away from zero, and compare its magnitude against the written form 179769313486232 with point 309. I compare magnitudes by zero-ness, then point, then digit string. That assumes the digit strings are normalized with no trailing zeros, which I should confirm.

Sign has to be ignored, so the negative extreme passes too. Tests should pin down that " 1.79769313486232E+308" copies at 0 places and the negative form copies at 2. The next step up, ...233E+308, must still be refused. The existing 1e400 case and the million-digit exponent cases must keep their current results.